When the temporary folder's disk fills up while a multi-page report is being printed, the printer's engine can fail between pages. The owner then gets a generic failure instead of being told the disk is full. The owner should be told which disk is full, because that is something they can fix.

Right now `unfinishedDocument` checks the spool file once painting is done. If the file doesn't end in "%%EOF", it asks QStorageInfo about the file's folder. When `bytesAvailable()` is below `fullBelowBytes` it says the disk holding that folder is full; otherwise it says the document could not be written whole. That check only runs if painting finishes. With several pages, the engine can stop between pages and the background paint throws, so the full-disk check never happens and the owner sees whatever that exception says.

I'll split the disk test into its own static `PrintService::fullDiskUnder(file)`. It returns the "disk is full" message or nothing, and `unfinishedDocument` still calls it before falling back to the "not written whole" message. In the print dialog I'll catch the paint failure and ask `fullDiskUnder` about the spool file. The call runs off the interface thread because QStorageInfo can block. If the disk is full, I throw a UserError with that message; if not, I rethrow the original exception unchanged.

The folder passed to QStorageInfo stays absolute, and only the message text uses native separators. A test should fill the temporary disk, print a report of several pages from the reports screen through the system dialog, and check that the full-disk notice appears.